While a run file is being read, the host learns only the file's path. It is not told which source node opened that file. A host running several sources therefore cannot tie a file to the node that reads it, and cannot show how far each node has got through its own file.

Today tellHostTheRunFile takes a single C string and looks up tarn_run_file_opened with dlsym, caching the result in a static. When the symbol is missing, the call does nothing. The RunFile caller passes reader.GetFilename() once, on the first event read, so a file opened and then replaced by a list's is never reported. That timing stays as it is. The problem is that the path arrives with no source attached. The progress line the monitor draws needs to map a source name to the file it reads so it can compute a percentage. I'm changing the hook to take the node name and the path as std::strings and to resolve tarn_source_file, which receives both as C strings.

I'm not keeping a fallback to the old symbol. The failure helper falls back to the bare tarn_run_failed, but a hook that gives only a path is of no use for per-source progress. The header now needs <string>. RunFile must pass its own name, and the monitor's host side has to define tarn_source_file. A test should check that progress for a source names its run file, and that a host without the symbol still runs.